When a VOD file is replaced by another file of exactly the same size and modification time, as happens when it is put in place by a rename after cp -p, rsync -t or tar, a later rtmpdump play of that stream should deliver only the new file's pictures. Today that cannot be trusted: an index built for the old file can be reused, which gives old or mixed frames. This must hold whether a paused play still keeps the old file's index alive or no play holds any index. Deployments that sync media with preserved timestamps depend on this.

The server keeps a cache of FLV indexes, visible through FLVUtils::FLVIndex::GetCacheSize, and a new play of a path can reuse an index that is still cached. I infer that the check for whether a cached index still matches the file on disk looks at little more than size and modification time. Earlier tests already cover a file changed under a running play. The case still open is a replacement that keeps both values equal. That is not unusual. Copy and sync tools preserve mtime by default or on request, and two encodes of the same length can easily be padded or happen to come out the same size.

The cause is that size and mtime do not identify a file. A rename swaps the directory entry to a different underlying file, so the new file probably has a different device and inode (or file index on Windows). Comparing that identity as well, taken when the index is built and again when it is looked up, catches the rename cheaply. Hashing the content would also work but costs a full read on every play. Relying on finer timestamp resolution does nothing here, because the tools copy the time exactly. So I want an identity check next to the existing one. The code that builds and looks up cached indexes still needs a look to see where it stats the file.

There are two situations, and the test runs both. In the first, a paused play still holds the old index, so the cache count stays one above its baseline and the entry can be found by path. In the second, no play holds it, and the count falls back to the baseline. That case should already work if eviction is prompt. I keep it as a guard against any other place that remembers a path's file or index. The paused holder also keeps the old file open, so the fresh play must open the path again and not borrow the holder's handle. An in-place rewrite that keeps the same inode is a different problem, which the identity check would not catch. This test does not claim to cover it.

To build the case I need two FLVs of equal size. I encode the second with negated video and halved volume so its frames differ, then pad both to a common length past the larger one with a trailing script tag (type 18) full of zeros. Players and the index skip script tags. The padding writes the data size, the zero timestamp and stream id, and the back-pointer equal to data plus the 11-byte header. It asserts there is room for at least 16 bytes.

The test also has to read the old file's mtime and stamp it onto the replacement before the rename. For that I include platform/FileTime.h and use plat::PathModifiedTime and plat::PathSetModifiedTime. Whether those exist already or need writing for each platform, I still have to check. The replacement is written as a .part beside the target and renamed over it, the way the tools do it.

The test should pin down three things. The second dump holds at least nine tenths of the new file's pictures. It has no picture outside the new file. And when that fails, the message reports how many pictures came from the old file, so a stale index is told apart from a short play. The first dump must also return more than 100 pictures, which proves the old index was really built.